When the app exits without stopping its model server cleanly, that server keeps running and holds its port. The next startup then fails to auto-start a server or to start one through the local API, and nothing says why. Startup should get the port back from that earlier server, and a launch that fails because some other program holds the port should say so.

Right now `prepare_startup` builds the state, sets up the config, creates the `tasks` executor and starts the local API thread. The auto-start and the API's start route then try to launch a server on the configured port. Nothing remembers which server an earlier run launched, so if that run crashed, its child process survives and holds the port. The new launch then ends, and we only report the child's own ended text. My plan is to write down pid, port and model path each time `launch_and_probe` succeeds in getting a pid, and to clear that record in `stop_server` and `stop_runtime_at_exit`. At startup, right after the state and its `paths` exist and before the executor and API thread start, I call one helper that ends whatever server the record still names.

The cleanup has to run this early, before anything can try to bind the port. Ending the leftover server on demand inside each launch path would put the same cleanup in two places and could race with itself. I also want an Ended probe to put a note about who holds the port ahead of `ended_text`, because a program we never recorded can hold the port too. Edge cases: there may be no record at all, the record may be stale, or its pid may now belong to some unrelated process. The helper probably needs to check that the pid still matches what we recorded before it kills anything. Tests should pin down three things: a leftover recorded server is ended at startup, a missing record does nothing, and the record is cleared after a normal stop.